When a user turns barriers off for an image, the volume layer still reports barriers that never reached the medium. The device's flush is a no-op in that mode and returns success, so the volume's barrier count goes up anyway. That makes the count meaningless as a record of what the disk was actually asked to do. A barrier should only count, and only involve the device, when the device really honours barriers. Alongside this, the ordering guarantees for held writes need a test: step order, joining within a step, a barrier per step, and refusal of writes that would overtake them.

Today `VolumeIo::Barrier` returns early when nothing is unsynced, then clears `unsynced_`. If the handle's `Flush` succeeds, it increments `Barriers`. `SectorDevice::Flush` is documented as a no-op where the user turned barriers off, and it still returns true. So the counter grows for every barrier the volume asks for, whether or not anything was asked of the medium. The device knows whether barriers are on, but the volume layer has no way to ask it.

I will give `SectorDevice` a virtual `HasBarriers()` that defaults to true, so other devices and fakes keep their behaviour. `FileDevice` overrides it to return its `barriers_` setting. `Barrier` then returns true without calling `Flush` or counting when the handle reports no barriers. It still clears `unsynced_` first, so the next call with nothing new written stays a cheap early return. Making `Flush` return false in that mode is the wrong fix, because the caller would read it as a failed barrier and raise an error for a setting the user chose. Having the device keep its own count would split the bookkeeping away from where `Barriers` already lives.

On the device side, a test should check two things. An image opened with default options reports barriers and flushes successfully. One opened writable with `writeThrough` off reports none. On the volume side, I want a single test that pins the held-write path end to end. Writes held under the same step and adjacent sectors are joined into one transfer. Steps land in ascending step order. A later step's copy of a sector is what reads see before flushing, and nothing reaches the device while writes are held. A direct write issued while held writes are pending is refused, sets `InternalErrorFlag`, and writes nothing.

After `FlushHeld`, the test should check the exact write trace, the device's barrier positions, the final byte at the overwritten sector, `BytesWritten`, and `Barriers` matching the device's own barrier count. A final `Barrier()` with nothing written since the last one must succeed without a further device barrier. The fake here keeps the default `HasBarriers`, so the counts still line up with real flushes.